The live tests carry their own copies of the same checks. Each suite reads back the emulator's manufacturer, model, firmware revision and resource descriptor, and some suites also drive the "unknown command" error-queue sequence. The copies have already drifted apart in buffer size and in how strictly they check the status. I want one shared definition of these checks, so that every suite tests the emulator's identity and error behaviour the same way and a change to the expected values happens in one place.

Right now this live I/O test has a local StringAttribute helper. It reads into a 512-byte buffer and only expects HnVQR_GetAttributeViString to return a status of at least VI_SUCCESS. The emulator test has its own copy, which uses 256 bytes, requires exactly VI_SUCCESS and tags the failure with the attribute id. Both tests then repeat the same four EXPECT_EQs: "Halvorn", "VQR-A4", "2.14" and the resource descriptor. The emulator and functions tests also each spell out the BOGUS write followed by the -113 "Undefined header" and then 0 error-query sequence. Identical assertions are copied into several places with small differences, and that is the problem.

I'll add a shared support header next to the existing LastError support. It will hold StringAttribute, an identity check that takes the session and the expected resource, and the unknown-command queue check. Each suite includes it and calls those helpers. This file keeps ExpectRatings local, because only it checks the 600, 50, 20 ratings. I pull in StringAttribute with a using-declaration in case other tests here still call it. I need to pick one buffer size and one strictness for the shared StringAttribute. The stricter form is probably the one to keep, and it should report the attribute id on failure. Whether the helpers use EXPECT or ASSERT, a failure is still reported against the calling test. The existing tests themselves already pin down the behaviour, since their observable checks stay the same.